The statistics no longer run the grouped SQL. questionTimes() and wrongAnswerCounts() now read one row per state row and sum the rows per question number in C++. The SQL for those rows is built inside each function, so nothing outside can get at it.

The test that checks that the result queries use the covering indexes still checks the grouped queries. Those are the queries the program no longer runs, so the index check says nothing about the real statistics reads. A slower plan there would go unnoticed.

The test should check the exact SQL that the statistics run.

Today questionTimes() builds its SQL from StatisticRowsHead and RankedExercises. wrongAnswerCounts() builds the same text and adds the "+SP.falsch = 1" condition. Each function then sums the rows into a std::map keyed by question number. Outside the class, the only statistics SQL available is questionTimesSql() and wrongAnswerCountsSql(), the grouped versions. The index test feeds those into its plan check next to rankingSql(). So the plan being checked for "question times" and "wrong answers" belongs to queries that are never executed in the program.

I want the row queries to be reachable the same way rankingSql() is. I'll add two static functions, questionTimeRowsSql() and wrongAnswerRowsSql(), that return exactly that text. The member functions will call them instead of concatenating the pieces themselves. This way there is one source for each string, and the test can't drift from what runs. I could copy the concatenation into the test, but that would silently diverge the next time the query changes.

The grouped statements stay. They are still the reference that the row sums must equal, and probably the benchmarks compare against them too. I'll say in the header that the program does not run them, and that the other three are what ranking(), questionTimes() and wrongAnswerCounts() execute. I'll also state the binding order: file name, then the two date bounds. That is the order the read functions pass to readRows.

One ordering detail matters. StatisticRowsHead and TimeSum currently sit in an anonymous namespace after ranking(), which is below rankingSql(). I'd like the new static functions to sit next to rankingSql(), so the whole block has to move above it. Then the constant is declared before its first use. The block itself doesn't change.

The wrong-answers text must keep its extra condition with the unary plus on SP.falsch. That plus probably keeps SQLite from choosing an index on that column, so it is part of what the plan test should see.

In the index test, the "question times" and "wrong answers" rows should switch to the new functions. Each should still expect both DatRanking and SplStandStatistics to be used. If the ungrouped scan no longer uses SplStandStatistics as a covering index, the test should fail.

Whatever existing tests compare the summed results with the grouped SQL should keep using questionTimesSql() and wrongAnswerCountsSql(). I still need to check where they live. In the same test work, the ad hoc second-connection helpers are being replaced by a shared SqlConnection. That doesn't affect this file, but the index test's own setup should be compiled and run again after that swap.